When the program's own folder is not writable, or the program is installed in a bin/ folder, settings go to the per-user data folder. A settings file that sits beside the program, with its lobby address and phrases, is then ignored entirely. It should be read until the user folder has a settings file of its own, and the first save should carry its contents over. Saving also fails silently today: a player whose settings never stick gets no word of it. A failed save should be reported once, and again only after a save has succeeded in between.

Today Settings holds a single folder_, picked by dataFolder(): the program folder if it is writable and not named bin, otherwise QStandardPaths' AppDataLocation. filePath() joins that folder with kFileName, and everything uses it: load(), lobbyUrl() and a free write() helper. That helper loads the file, applies a change and returns the bool from save(), so nothing ever reports a failure. Once the choice falls on the user folder, a quonlobby.ini beside the program is never read again. Any LobbyURL or phrases set up there disappear for that player.

What I need is two paths. One is where the file is written, the other is where it is read for as long as the written one does not exist. The same split applies to the tally file, so it belongs in a shared place rather than in Settings. I'll hold a files::DataPlace with writePath() and readPath(), and files::dataPlace() makes the choice that chooseDataFolder made before. chooseDataFolder() and dataFolder() stay as thin wrappers that return .folder, so their callers and tests keep working. The constructor taking a QString delegates. An empty string gets dataPlace() with its fallback, and a given folder becomes DataPlace(folder), which probably has no fallback. A second constructor takes a DataPlace directly.

Reading switches to readPath() in load() and lobbyUrl(). Writing is the delicate part. If write() simply saved to filePath(), the first saved key would create a near-empty file in the user folder. That file would then hide everything in the program folder's copy from then on. So write() becomes a member. It loads from readPath(), calls movedTo(filePath()) when the loaded path differs, then applies the change and saves. Every line of the fallback comes along into the user's file. The fallback itself must never be written. If it is unreadable, say a directory or a FIFO sitting in its place, the moved file should start empty in the Missing state rather than carry the unreadable state to the new path. The ProfileFile tests cover that, along with a FIFO failing at once instead of blocking.

For reporting, save() gains an error out-parameter. I keep a failing_ flag and a Report callback that defaults to reportError. The first failure calls the callback with "The settings could not be saved: " plus the error and sets failing_. Later failures stay quiet, and a success clears the flag so the next failure is told again. saveAll() refused before the first load() returns false without calling write(), so it never reports. That is right, since nothing was attempted. setReport() lets tests capture the text instead of going through the process's error report.

The header needs a forward declaration of ProfileFile and <functional> for the std::function member and callback type. The source file drops its QCoreApplication, QStandardPaths and QFileInfo includes, since that logic now lives in the files code. The tally store takes a DataPlace too. Its own load and bad-file handling still need a careful look, so that an unreadable fallback is never renamed.

Tests should pin down the once-only report. With a regular file where the folder should be, saveAll() and saveKey() both fail, and the callback is told exactly once. After a successful write, a fresh failure is told again. Other tests should check that load() and lobbyUrl() see the program folder's copy when the user folder has none. The first save should then write a user file holding those lines plus the change, and leave the fallback untouched.